Filling the credit score log page is slow when the log is long. Every time the list is filled (on load, on a bureau filter change, after a sort), the text for every cell of every matching record is built up front, even though only a screenful is ever on view. Filling should take no longer for a long log than for a short one. What the list shows, and what printing produces, must not change. The page should also accept a file system to read its log through, so tests can supply one.

Today FillScoreList hands scores_ and the bureau filter selection to the free function ::FillScoreList, which returns a full vector of text rows, and List().setRows stores them in the model. OnPrint then reads model().rows() directly. So the work done on each fill grows with the number of records that match the filter, and the texts are formatted in full whether or not anyone scrolls to them. My plan is to keep only the order of the rows. That means a vector shown_ holding the scores_ index for each visible row, produced by ShownRecords. The model then gets a row count plus a callback that formats a cell with ScoreCellText when the view asks for it. That is why the model gains setRowSource and a text(row, column) accessor, and loses rows(). I am not caching texts lazily, because rebuilding a plain index vector is cheap and simple.

The callback captures this and reads scores_ through shown_. It is only sound if every change to the log is followed by a refill before the view asks again. I will write that down in a comment, and I will still return an empty string when an index is beyond scores_. The model checks row bounds and negative columns itself. OnPrint has to switch to rowCountShown() and model.text(). The test fixture's rows() has to rebuild the texts in the same way. The constructor also takes a FileSystem& for file_, defaulting to PosixFileSystem::Instance(). Tests should check that the filtered and sorted rows, and the printed cells, keep the texts they had before.